The render matrix header covers the 2D and 3D matrices, but the colour transform that tints what those matrices place lives apart from it. Callers have to pull it in from a separate context header. It needs the same float-level basics: an identity, comparison where a NaN never matches, composing one transform after another, and turning additions read from movies in 0..255 into the kit's 0..1. Composing 2D matrices is also awkward. There is only in-place Append and Prepend, with no direct way to form "this one, then that one" from two or three given matrices.

Today Matrix2x4::Append computes m * this inline. Each row of the result mixes m's row against this matrix's two rows, adds m's translation, and forces the third column to zero. That product is the general "first, then second" composition, but only in the form that overwrites this with this followed by m. So the clean move is to lift the body into SetToProduct(first, second) and have Append call SetToProduct(*this, m). The body already builds the result in a local before assigning, so either operand can alias this. SetToProduct3 then follows: compose second and third into a temporary, then compose first with that. A test should check that translating by 10 then scaling by 2 maps (1,0) to (22,0), not (12,0). It should compare the three-way product and an in-place product against applying general matrices point by point. It should also confirm that column 2 stays zero even when the operands carry junk there.

For the colour transform I'm bringing a Cxform into this header as plain rows of four floats, like the matrices: M[Mult] and M[Add], defaulting to multipliers of one and additions of zero. Composing a then b means c*a.mult + a.add, then times b.mult plus b.add. So the multipliers multiply, and the new add is b.add + a.add*b.mult. SetToAppend builds into a local so that Append, which calls SetToAppend(*this, c), is correct. Equality compares all eight values with ==, negated per element, so a NaN anywhere makes the transforms unequal. IsIdentity is equality against a default-constructed value. NormalizeAdd scales only the additions by 1/255, keeping the sign, so -255 becomes -1.

The context header that included the separate cxform.h should drop that include. The type now comes through render_matrix.h, which it already includes. Other users of the old header probably need the same look. Tests should cover identity, NaN inequality, the order of composition against mapping a colour twice, and normalisation leaving the multipliers alone.